While the "Teste Verbindung" dialog holds an RFCOMM connection open for the target's configured delay, it stalls in a nested message loop. Cancelling or closing the dialog during that wait does not work properly. The success box can still appear, and the connection can stay open or be closed twice.

The wanted behaviour is this. The dialog stays usable during the wait. Abbrechen or the close box closes the connection at once and shows no success box. The connection is closed exactly once, whatever ends the wait.

Today, when the adapter reports RfcommConnected and the target has a non-zero delay, OnAdapterEvent calls ProcessMessagesFor(delay) inside the event handler. It then calls CloseRfcomm and Succeeded unconditionally. Clicks and frames are pumped from inside that handler. If the user cancels, closes the dialog, or a disconnection arrives during the wait, the handler still closes the connection and pops the success box once the wait returns. That produces a second disconnect and a misleading success.

I'll drop the nested loop and end the handler early. I'll add a single-shot QTimer member, rfcommDelay_, started with the delay value that test_.HoldRfcomm() returns. Its timeout goes to a new RfcommDelayOver slot. That slot closes and succeeds only if test_.RfcommStands() still holds, so an earlier cancel makes it a no-op. BCancelClick and done() stop the timer before anything else, so the existing cancel path does the single disconnect and no box appears. The destructor clears the target so a standing connection is never left open. The Application include is probably no longer needed here.

The header exposes RfcommDelay() so a test can check that the timer is active while the dialog is visible, with no disconnect sent yet and no box shown. The test should cover four endings: the delay running out, a reported disconnection, Abbrechen, and the close box. After each, it checks there is exactly one disconnect frame. Only the delay and disconnection cases give "Test erfolgreich". It then waits past the delay to confirm nothing more happens.